When the server runs out of file descriptors, it can only pause accepting, while connections that are still in their opening handshake keep holding descriptors. It should be able to end a stalled handshake to make room for a waiting connection. To decide which handshakes can still be ended, it needs to know when a connection's upgrade request has been read whole.

Right now `Stream::accept` reads the handshake with `read_handshake` and then writes the 101 response. The only outside hook is the `InputBudget` shutdown. A caller gets no signal between "request fully read and valid" and "response going out". The accept loop treats EMFILE/ENFILE the same as memory shortage and just pauses. I want the loop to end the oldest pending handshake instead. That tracking lives in the connection code, not in the stream. So `accept` should take an optional `std::function<void()> request_read` and call it once the request has been read and found valid. The call goes right after the `read_handshake` result is checked, and before `handshake.reset()` and the write.

A callback keeps the websocket layer unaware of server bookkeeping. The alternative is splitting `accept` into separate read and respond steps, and that would push the budget and shutdown logic out to every caller. The default stays null, so `connect`-side tests and other callers don't change. When the read fails, the callback must not fire. A test should check that it runs exactly once on a valid upgrade, before any response bytes are sent, and never on a malformed request or a shut-down socket.